The class that gathers a batch's model files is called `Catalog`. The project also uses "catalog" for something else: the `index` command builds and updates a catalog in its database, and there are catalog errors and catalog updates. Two things share one word, so code and tests are harder to read. The file gatherer should get a name that says what it is: the set of model files named by paths and lists. Its Python binding should follow, as `ModelFileSet` and `model_files`. The word "catalog" should be left to the database. Behaviour must not change.

Today `Catalog` does one narrow job. `AddPath` takes a file, which is kept whatever its kind, or a directory, which is walked and gives its model files in name order. `AddList` reads a list file whose entries are relative to the list, and skips blanks and comments. Each file is kept once, under the first path that names it. `Holds` says whether a path is one of them, `Unreadable` keeps the directories that could not be walked with their reasons, and a constructor flag makes the walk follow links. Nothing about that is a catalog in the sense the rest of the code uses.

That clash is the reason for the change. `IndexCommand` includes `CatalogUpdate.h` and builds `CatalogUpdate(_database, *files, ...)`, and `CatalogError.h` sits next to it. "Catalog" there probably means the indexed store in the database. So `IndexCommand` already has to hand a `Catalog` into a `CatalogUpdate`, which reads as if one catalog were updating another. Renaming the database side is not an option: it is the concept the project's own command and error types are built around. The file gatherer is the odd one out. `ModelFileSet` says what it holds, a de-duplicated, ordered set of model file paths. A name like "FileList" would be shorter, but it would clash with the `--list` files this class reads.

This is a rename only. Every member keeps its name and meaning, so the class body and its header just move to the new name and file. The users then follow. `ModelPathOptions::Files` returns `std::optional<ModelFileSet>` and builds it from `_followLinks`. `BatchCommand::Run` and `IndexCommand::Run` take that optional. Local variables named `catalog` become `files` so the old word does not linger. In `BatchCommand` the `Holds(_output)` check then fits on one line, with the same message.

The Python binding is the one place where the name is seen from outside. `py::class_<Catalog>` exposed "Catalog" and `catalog_files` returned it. I am renaming these to "ModelFileSet" and `model_files`, and turning the helper into `ModelFiles` to match. The `files` and `unreadable` properties keep their names and docstrings. This breaks any Python code that calls `catalog_files` or checks the type by name, so the Python side of the project still needs a look, and I will update those callers together with this change. The header include orders in the binding module, `BatchCommand` and `IndexCommand` move to keep them alphabetical. `CatalogError.h` stays where it is, because it belongs to the database side.

The risk in the edge cases is only a rename left half done: an include of the old header somewhere, or a build rule still listing the old source and test files. I need to check the build files for the old names. The sanitizer test helper `BatchRecords` also builds one of these to get the expected set of files, so it changes too, with the same logic.

The tests should pin down that behaviour is unchanged, so the existing suite moves over under the new test name with the same assertions. Directories give their files in name order, named files stay as given, and a missing path is kept for a later error record. List entries are relative to the list, with comments, blanks and CRLF endings handled. A file reached through `..` or a symlink is kept once, under its first path, and `Holds` matches an equivalent path. The walk steps over links unless told to follow them, and then visits each directory once. A directory too deep to read lands in `Unreadable` with "cannot be walked: File name too long" while the walk goes on. If all of these still pass under `ModelFileSet`, the rename has changed nothing.